The German shell string table has no texts for the menu items that swap the Skat cards or switch between portrait and landscape layout. German users need these items labelled in German, and the swap item's label should show whether choosing it turns the option on or off.

The German shell string table maps string IDs to menu and caption texts, starting with the card and game statistics captions. The shell now has IDs for the Skat-swap states and for the orientation items. These are IDS_MENU_SWAP_SKAT_ON and _OFF, a plain IDS_MENU_SWAP_SKAT for states where it is not a switch, and IDS_MENU_PORTRAIT and IDS_MENU_LANDSCAPE. The English table gets matching entries. The window probably sets these texts through SetMenuTexts. If the German table lacks them, a lookup in German either fails or falls back, so I add the five entries here as well.

I keep the same three-way split as in English, using "Skatkarten tauschen: ein/aus" and "Hochformat/Querformat". Each entry gets a mnemonic, placed on letters that don't obviously clash, though the other items in the same popup still need checking for duplicate accelerators. A test should check that every ID has an entry in both language tables.